The arc record line is written by two separate copies of the same field sequence: one for free and component arcs in WriteArcRecord, one for arc entries of polygon outlines. The copies can drift apart and the output format would silently diverge. One shared writer should produce this line for both, with unchanged output.

Today WriteArcRecord and the arc branch of WritePolygonRecord each write the 'A' keyword line, the common fields, and then the same data line. That line holds the centre coordinates, radius, start and end angles with 4 decimals, width, layer, net reference and a trailing 0, and it is ended. Only the sources differ. The arc takes its own X, Y, LineWidth, Layer and NetHandle. The polygon entry takes CenterX and CenterY from the segment and width, layer and net from the polygon. Everything after that line really is different. The arc writes its PolygonHandle and Tag, and the polygon writes " 0 " and its unsigned Tag.

I'm adding one helper, WriteArcLines, declared next to the other field writers and taking plain values. The shared part ends exactly at the first EndLine, so I'm not folding the tails in with flags. A regression test should compare output byte-for-byte for a free arc, a component arc and a polygon with arc entries, including the first coordinate having no leading blank.